The benchmark's entry folders are dated by hand: each change to a folder sets its last-write time to a made-up moment about an hour in the past. As a result, the listing never sees a recently changed folder, which is not what happens when another program really renames a file. The benchmark should measure folders with their real modification times. Fresh folders should still count as settled, so unchanged listings are measured as unchanged.

Right now `withEntries` creates a folder of `count` empty files and returns its path. `change` renames the last entry between `.txt` and `.was` and then calls `age`. `age` writes the folder's last-write time as now minus an hour plus `step` seconds. That does two things: it makes every folder look long settled, and it gives each step a distinct timestamp so the listing can tell that something changed. A real program renaming a file does neither. The folder's time becomes the present, and the listing, which distrusts changes that are too recent, has to deal with that. So the benchmark is probably measuring a path users never take, and it relies on `last_write_time` on a directory behaving the same everywhere.

I'm dropping `age` and the `step` parameter from `change`, so the rename alone dates the folder. To keep a freshly built folder counted as unchanged, `withEntries` sleeps 2,100 ms after creating the files. That should outlast the listing's recent-change window. I'm inferring the window from the listing's behaviour, so I still need to check its actual threshold and keep the sleep above it. Because folders are cached per count, the wait happens once per size, not on every run. A folder measured right after `change` will now look recent, and that is the intended realistic case.

Every caller of `change` needs the `step` argument removed, and any direct call to `age` elsewhere must go. This needs `<thread>`. A check should confirm that a new folder reads as unchanged, and that a folder listed after `change` is seen as changed while the names keep their count and order.